The grid conversions and the calibration importers report their outcomes as bare ints, so a caller can drop a conversion result without being warned, or mix up grid and import codes. Make these results distinct types whose results cannot be ignored silently.

Today GridToLatLon and LatLonToGrid return an int that is compared against kGridConverted, kGridKeptInDegrees and kGridUnknownSystem. The readers such as ReadOziMapLines and ReadWorldFileLines also return an int holding import codes like kImportOk and kImportNotOziExplorer. Nothing ties a value to its set of codes. Some callers, like PositionNotation::Parse and PositionToGrid, call the converters and throw the result away without comment. I want a scoped enum GridStatus marked [[nodiscard]], so the compiler flags every ignored result. The import readers then return ImportStatus in place of int.

In this OziExplorer reader, GridPosition compares against GridStatus::kConverted, and ReadOziMapLines changes its return type here and in its declaration. Callers that ignore a result on purpose should cast to void, with a comment saying the position stays in degrees. GridLine in the CLI takes a GridStatus, and its tests use the enum values. The build itself is the main check: anything still comparing against the old int constants fails to compile. The existing GridLine test should still give three decimals for kConverted and nine otherwise.